When a daemon is restarted, its log file still holds the previous run's output, because each start appends to it. The checks that read that log to judge the new run can be misled by stale lines. Each start should begin with an empty log.

Right now `TDaemon::Start` launches the program through `FProcess.StartLogged`, which opens the log with `O_APPEND`. A restart therefore writes after whatever the last run left behind, and any probe that reads the log can match old output. I delete the log in `TDaemon::Start` just before launching. I don't switch the shared opener to truncate, because other callers may rely on appending. If the file doesn't exist yet, the failed remove does no harm.

`StartLogged` is also being folded into `TChildProcess::Start`, which now takes an optional log path, so the daemon has to call `Start` instead. It must pass `TErrors::Merged` explicitly to keep stderr going into the log as before. A test should start the daemon, stop it, and restart it. It should then check that the log holds only the new run's output and that the probes don't succeed on leftover lines.